The scene header is read key by key with hand-written ReadInteger, ReadBool and ReadString calls. Each call repeats the section name, the key name and the default. User settings and the animated object classes do the same, so key names and defaults are spread across separate read and write paths that can drift apart. The header's fixed keys should be described once, in one place, and read from that description like the other INI-backed records now are. Parsing results must stay exactly as they are today.

Today TSceneHeader::Read calls ReadInteger for ResCount with default 0. It then reads up to a clamped number of Res0…ResN strings, and after that reads Music (default false), MusicFile (default empty), MusicVolume (100) and SoundVolume (100), each as a separate call. The settings and object code are moving to a shared key table and to ReadIniKeys/WriteIniKeys, so the header should use the same mechanism. That gives one declaration per key that a writer or an editor could also use later.

I'll declare a table of IniKey entries for the five fixed keys and expose it through a static TSceneHeader::Keys(). Read then calls ReadIniKeys once, ahead of the Res loop. The indexed Res keys don't fit a fixed table because their names depend on ResCount, so the loop stays as it is. It still clamps ResCount to between 0 and max(maxEntries, 0), and it needs ResCount already read, so the table read has to come first. Reading the four music keys before the Res strings instead of after changes nothing, since the reads are independent. I'm writing the defaults as integers: 0 for the Bool Music, and nothing for MusicFile, which should probably give an empty string. I need to check that TIniWidth::Bool maps 0 to false, and that a Text key with no default really reads as empty.

The header also needs Keys() declared, and the IniRecord include. A test should load a header that has every key missing and check ResCount 0, Music false, an empty MusicFile and both volumes at 100. It should also check explicit values, and a ResCount larger than maxEntries.